Numbers read from the level list and options files are parsed the way scanf "%d" does, so a value too large for 32 bits wraps to its low 32 bits. A huge number can then come out as a small, in-range value and slip past the loader's range checks unnoticed. The loader should be able to read a decimal value in full width, so that anything past 32 bits stays out of range, falls back to the default and gets logged with the value as written.

Today ScanUnsigned skips whitespace, takes an optional sign, and gathers digits into a uint64_t that saturates to UINT64_MAX on overflow. It then negates if there was a minus sign and keeps only the low 32 bits in an int32_t. That is faithful to scanf, and ScanHex and ScanDecimal both depend on it, so I don't want to change their behaviour. The trouble is the truncation step. A value like 4294967297 becomes 1, and the range check after it sees a plausible number.

I'll move the whitespace, sign and digit scanning into a helper, ScanMagnitude, that returns the saturated 64-bit magnitude and the sign separately. ScanUnsigned keeps its current negate-and-truncate step on top of that. A new ScanDecimalWide, declared in the header, builds on the same helper and clamps to the int64_t range instead of wrapping. A magnitude above INT64_MAX gives INT64_MAX, or INT64_MIN when negative, so it always stays outside any 32-bit range. One edge case: "-9223372036854775808" has a magnitude of exactly INT64_MAX+1, which is above kMost, so it clamps to INT64_MIN. That is the correct value anyway. Input with no digits still returns false.

The loader then needs to call the wide scan for its numeric keys. The loader tests should cover each key at both ends of its range and just past them, plus a value too big for 32 bits whose low bits would look valid. In each of those out-of-range cases the test should check the default, the log entry, and that no alert is raised. I should also unit-test the clamping at the 64-bit ends.